Registration-options and authentication-options requests are parsed with no check on how large or deeply structured the JSON body is. A client can send oversized or excessive input, and it is read as-is. Both request kinds should be refused when they exceed sensible limits, before any field is read.

Right now TqrvWebAuthn_RegistrationOptions_Request::ReadJSON and TqrvWebAuthn_AuthenticationOptions_Request::ReadJSON call the base TqrvWebAuthn_JSON::ReadJSON and then go straight to ReadText for "username", "user_verification" and the rest. Nothing bounds the parsed document, so whatever the client sends flows into the option fields. I want one place that defines the limits and a check per request kind. I'll put them in a separate limits header so the numbers aren't scattered through the class file. Each check runs on the parsed TqrvJSON right after the base parse and before the first read, so a rejected request never fills any field.

I keep the registration and authentication checks as two separate functions rather than one shared one, because the two requests carry different fields. The registration path already holds a `doc` reference, and the authentication path uses JSON() directly. I keep each style as it is. The check probably throws, the same way other parse errors here do. I still need to confirm that the caller maps that to an error response. Tests should feed each request an over-limit body and expect rejection, and should also check that a normal body still parses.